The shuffle benchmark only measures C++ roles against the engine's file shuffle. The real consumers are JVM tasks, so we can't tell whether the shuffle library still wins once it is reached from Java through the shuffle bridge. The benchmark should also run the same map and reduce tasks from JVMs, comparing the bridge against a file shuffle written in Java. This should be selectable by name through --rows like the other row groups, and described in the usage help.

The benchmark's main file keeps a GROUPS table that maps each --rows name to a function: shuffle, tuning and broadcast. The usage text lists those three as the default order. I'm adding JavaRows to the declarations, and I'll register it as "java" directly after "shuffle". That way the default run keeps the shuffle rows first and the JVM comparison sits next to them. The help text then has to name the new group in the default list and say what it measures. The remaining paragraphs reflow but keep the same content.

The Java rows need the same shuffle setup and stage sequencing that ShuffleRows uses, with only the launched process changing. So I'm pulling NextShuffle, RunStages and EndShuffle out as shared helpers rather than copying the map/drop-pages/stage-done/read sequence into a new function. RunStages takes a role prefix and a command. RunRow gains a command parameter that replaces "self role" with that command, for example a JVM. The command goes behind a /bin/sh wrapper that appends its output to the role's log, because only this program's own roles write their log themselves.

A test should pin down several things. "--rows java" should run only the JVM rows. The default order should read shuffle, java, tuning, broadcast. And when a command is given, a failing JVM role should still empty the row's results and keep its log, the same way a native role does.